The archive document (the object that was read or opened, its file path and the column switches) lives directly on the application object. So every view needs the whole application to reach it. I want the document and the user's stored preferences held apart from the application, so that views depend only on what they use.

When a file cannot be written or opened, the message box should also say why, and which file it was. A failed "Сохранить как" must leave the document under its old name and leave the recent-files list unchanged.

Today the tests read the current object, the archive path and the column switches straight off the application as app.m_pCurrentObject, app.m_strArchivePath and app.m_columns. That matches the code as it is now, where these are members of CTRV_KQ_VRApp. The views also take the application itself: the chart view, for example, reads m_app.m_pCurrentObject and m_app.m_columns, and asks m_app for the remembered folder. So a chart or a settings form cannot be built or reasoned about without the whole application behind it.

I am moving that state into a document object held by the application as m_document, and the settings handling into a profile. The views then receive the document, and the profile where they need it, instead of the application. The row and abnormal selection signals move to the document as well. The application connects to the document's view-changed and row-shown signals so it can still refresh and show rows. I prefer this to giving the application more forwarding accessors, because the views would still be tied to the application. In this file the tests keep reaching the members directly, now through app.m_document. That means every assertion on m_pCurrentObject, m_strArchivePath and m_columns changes its path but keeps its meaning. InitInstance still starts with the number column hidden; it now hands the switches to the document through SetColumns.

The second need is the failure messages. The test UI collects a detail text next to each message, and the tests should require that it is filled in wherever a file operation fails. When the description cannot be saved again, the detail should name TarvikKQ.def. A failed open of a pipe, and of a cut file, should each carry a non-empty reason under "Ошибка открытия файла" and "Неверный формат файла". A failed SaveArchive to a file whose folder has since vanished should name y.sav in the detail.

The edge cases are about what a failure leaves behind. "Сохранить как" into a folder that does not exist must fail with the same message and an error caption, and must not rename the document or add the bad path to the recent files. A later plain "Сохранить" should then still write to the original file. To reach the "ОШИБКА ОТКРЫТИЯ ФАЙЛА" branch of SaveArchive, I save as into a folder, remove that folder recursively, and save again. For the description, I remove the file and create a directory of the same name that holds a subdirectory, so the write cannot succeed. Then I trigger kCmdSaveDescription from the main frame.

Besides this file, the application's source needs the messages header and m_document everywhere m_pCurrentObject used to be. ReadObject has to clear the object through the document, and read the status from the document's object once a new one is current. The chart view and the view-settings form take the document, and the chart view also takes the profile, in their constructors. Whoever builds those windows probably needs updating as well, and I still need to check the remaining views for m_app uses.

The tests should pin down that the refactor changes no behaviour: object numbers, record counts, window titles and paths stay exactly as before. On top of that, they check the new guarantees: a detail under each file error naming the file where it matters, and a failed "Сохранить как" that leaves the name and the recent list as they were.